When an open attempt times out and the next attempt starts, a link that comes up during that next attempt's first second is ignored. The attempt then waits out its full time-out. Such a link should count for the attempt that is running and end its wait right away.

Both `openDevice` overloads work the same way. They return 0 if `comm_state_` is already set. Otherwise they register the waiter, sleep for one second, stop scanning, ask for the link, and then call `waitForLink`. `waitForLink` clears `startopen_` before it arms its time-out timer on the main run loop. So if the link asked for by an earlier attempt arrives during the one-second sleep, or as soon as the new request goes out, the flag it sets is wiped. The wait then runs until the timer fires.

I will clear `startopen_` at the top of each `openDevice`, right after the `comm_state_` check and before `setWaiter` and the sleep, and stop clearing it in `waitForLink`. Keeping the reset in `waitForLink` and re-checking `comm_state_` there was an option, but that leaves two places deciding when a wait begins. The header comment on `waitForLink` also needs updating, since it no longer marks where the wait starts.

The test slows the clock and sets the connect delay to 3500 ms with a 3000 ms open. Attempt 1 asks for the link at 1 s and gives up at 4 s, and the link arrives at 4.5 s, while attempt 2 is still sleeping. The test checks that the open returns 0 within 6 s and that the session reports connected.